When the `decisiones` command is given a directory instead of a CSV file, it does not fail cleanly. It should behave exactly like a missing file: exit with code 1, print only "No se pudo abrir el archivo «ruta».", and leave the data folder untouched.

Today `leerLineas` builds an `std::ifstream` and throws `ErrorJuego` only when the stream fails to open or is left bad after reading. On common platforms, opening a directory as an ifstream can succeed. The failure then shows up later, while reading the content through `istreambuf_iterator`. That read probably throws a standard-library exception from the stream buffer rather than setting `badbit`. The user then gets something other than our clean message, or maybe an uncaught exception. Checking the stream state right after opening cannot catch this, because the open itself succeeds.

So I only open the file when `std::filesystem::is_regular_file` says it is a regular file. I use the `error_code` overload so a failed stat does not throw `filesystem_error`. A missing path and a directory then both end up with the stream not open and the same "No se pudo abrir" message. I also wrap the read in a try/catch that sets `badbit`. That way any real read failure still becomes "No se pudo leer" instead of escaping.

Other callers of `leerLineas` pick up the same behaviour, which still needs a look.

The test should check, for both a nonexistent path and the folder itself, that the exit code is 1 and the error text matches exactly, including the trailing newline. It should also confirm the folder snapshot is unchanged afterwards.